Classification can't be shared across threads today, and it writes a score back into the library's classes on each call. I want classifying a feature vector against one const model to read only the model and the input, and return every class's value plus the winner, so several threads can safely share one fitted model.

Right now ClassModels::Winner builds its own values vector, calls Values, and returns only the index of the first-ranked class. A caller that wants both the values and the winner has to call Values itself and redo the ranking. SpectralStatistics::Classify does exactly that, and it also writes each value into cls.score, so classifying changes library state. ClassifySite calls the full Classify for every member, repeating the readiness check and building a sorted result only to read its winner. I'll replace Winner with a free Classify(models, x) that returns a Classification holding the values and the winner. The values get computed once, ClassModels keeps a small surface, and the output is owned entirely by the caller.

Ties still go to the first class in class order, since min_element with RanksBefore keeps that behaviour. Values must use only its own buffers. I still need to confirm that none of the fits hold mutable scratch space. On the library side, the score writes go away. Readiness gets checked once, in a helper that returns the models, and an empty site never touches it. Result building moves into a RankedResult helper. The test should run two threads over one const model for every classifier in the registry and check three things: each thread's values and winner match a single-threaded run bit for bit, and the fitted class statistics are unchanged afterwards.